Several console source files each keep their own private copy of the same small helpers: the counting hex pattern that fills the write areas and hex memos, the "Tag Count" status text, the operation-time text, and the Gen2 call-tail constants. These copies have already drifted apart in how they are written. I want one definition of each that every handler uses, so that the texts cannot quietly start to differ between screens.

Right now this file defines kTail1, kTail0 and kScratchBytes, along with TimePieces and CountingPattern, in its anonymous namespace. Another file has its own CountingPattern, which appends TForm1::ByteToHex for 1..last. This one instead fills a 255-byte array and calls TForm1::BytesToHex with spacing off. A third file has a private TagCount that just appends the row count to a head, and one handler in the main form builds that same text inline. Nothing ties these copies together. Making them match has depended on care alone.

I'll move them all into a shared header under a console namespace and pull the names in with using declarations, so the call sites stay as they are. The tag-count helper becomes console::TagCountText, and the inline status text switches to it too. I need to decide which CountingPattern body to keep, and check that BytesToHex without spacing gives the same text as chained ByteToHex. The array version also only has room for 255 bytes and writes past it for a larger last, while the loop version has no such limit, so the shared one should behave sensibly for any count a caller passes. TimePieces uses TForm1::OperationSpan, so the header has to see that type. A test should check that CountingPattern(n) is the unspaced hex of bytes 1..n, that TagCountText keeps its head exactly, including the variant with a space before the colon, and that TimePieces puts the pieces in order with "ms" before the tail.